The "make section and read" calls, makeSectionAndGetRegInt and makeSectionAndGetString, do not behave the same way for every bad argument. The section should always be made and reported through the caller's error, whether the read fails because of a null name or a null result pointer. Today, when the result pointer is null and the key is also null, the caller's error is left holding whatever it held before. The section is made by a different route from the one used for a null name. Callers rely on that error to learn whether the section exists, so a stale value misleads them.

There are two places where a read can fail after being asked to make its section. In FindValue, a bad name leads to the section being made through the store's MakeEmpty, and the file is reported only if that fails. NullResult handles a null result pointer differently. It calls HXPlatformInfo::makeSection directly, and only when the key is non-null. With a null key, made is never written. The caller keeps a stale success or a stale failure, even though the key itself is the problem. The makeSection route may also treat the sectionFile output differently from Making::Report, which writes it only on error. That difference probably needs a look.

I want one way to do "just make it" that both paths share. I'll give Making a MakeOnly method that runs MakeEmpty and then Report. FindValue's bad-name branch can use it as it is. In NullResult I'll resolve the key with StoreOf, the same helper the normal read path presumably uses. Its error goes into made, so a null or invalid key is reported there. If a store comes back, MakeOnly makes the section. That way key validation, making and file reporting all match the normal read.

The test should cover all four bad-argument shapes: a null name and a null result, for both the int read and the string read. For each one I'll seed made with an EIO error. Then I'll check that the read returns false, that the error text mentions "null", that made is cleared, and that the section file exists. Repeating the call with a null key must leave made as an error. Finally, passing a null made must make nothing: the section file for a fresh key must not appear.